Two end-to-end test files each carry their own copy of the routine that picks a free loopback port for a server the test starts. The copies have drifted apart: they have different names, one starts its search at a different offset, and only one explains why ports are taken below the ephemeral range. Any further test that starts a server would have to copy the routine again. One shared routine with a single explanation is wanted in the common test support header.

Right now the headless publication test defines `PortLibre` and the window test defines `PortFenetreLibre`. Each keeps a static cursor seeded from the process id, tries to bind a TCP socket on 127.0.0.1 at successive ports, and wraps from 32000 back to 20000. Each gives up after 12000 tries with `ADD_FAILURE`. The window copy starts at 20011 plus the pid offset instead of 20000, and its comment only points back to the other test for the reasoning. The reason for the range is that anything below 32768 cannot be taken by an outgoing connection from a parallel test in the gap between probing the port and the program binding it.

I'll move one copy into the shared support header that every test already includes, as an inline function `PortLoopbackLibre`, and put the full explanation in the header's opening comment. That header therefore needs the socket, netinet and arpa includes, plus `<cstdint>`.

Being inline, the function has one static cursor per test executable instead of one per file. That keeps the never-twice-in-a-process promise across all callers. Dropping the window test's 20011 offset is harmless: the offset only spread out starting points, and both tests now draw from the same cursor. Both test files switch their calls to the new name and lose their local copies. Their socket includes may now be redundant, but the publication test still opens sockets in `Get`, so I'll leave those alone. The existing tests exercise the function well enough: two calls in one fixture must return distinct ports, and the servers must bind to them.